The sign-in and voting controllers each take a long row of positional arguments: the link, the meeting system, the root, the notifier, the hall screen, the conference state, the text catalogue, the meeting name and a folder string. Every test fixture and the end-to-end meeting flow test has to repeat that whole list and keep its own conference state. We want a controller built from one shared description of the running conference, so setup stays short and consistent across the tests.

Today the voting window test fixture builds its VotingController from nine positional arguments. It holds its own ConferenceState member called conference and toggles conference.signInClosed directly. The same list is repeated in the voting controller tests, the ballot tests, the sign-in window test and the meeting flow test. The only per-controller difference is the trailing string: "folder" for voting and "1024" for sign-in. Every call site has to agree on the order of things like the notifier and the hall screen, and that is easy to get wrong.

The project is moving to a single ConferenceContext. The meeting fixture hands it out through meeting.conference(link, hall, catalogue), and the controllers take it by reference. In this fixture I keep link, hall and catalogue as members, because the fixture still owns them. The context is held in a unique_ptr and created after the motions and candidates are stored, before the controller is built. The conference state now lives inside the context, so the tests that flip sign-in reach it through context->state.signInClosed. The conferencestate include can go because the fixture no longer names that type. What the fixture now gets for the folder and "1024"-style strings and the meeting name probably depends on how meeting.conference fills them in, and that still needs a look.

Declaration order matters here. The context member comes before voting and window, so it is destroyed after them. The controller keeps a reference to the context, so it must not outlive it. The tests themselves should keep checking the same behaviour: controls follow the ballot sequence once sign-in is closed, and the candidate and result commands only work when their windows are available.